On Linux, file names are cut short at a ":" or a "\" as if those were folder separators. A file like "c:dir\tune.take.wav" ends up with results named after "tune.take" only. Only "/" should separate folders, so results keep the whole file-name part. Otherwise names are wrong and a user's own file can be overwritten.

The path-naming code takes a path's file-name part as whatever follows the last "/", "\" or ":". On Linux that is wrong, because ":" and "\" are ordinary name characters. A file argument like "c:x.wav" currently yields "x" as its base name. Its MIDI output would then land on "x.mid" and could replace a file the user already has. The processor plugin names its result windows the same way, so "/m/c:dir\tune.take.wav" shows "tune.take" and not "c:dir\tune.take". The cure is to make "/" the only separator where the file-name part is found. Then ":" and "\" stay in the base name, and only the last "." decides the extension. I'll update the header comment to say so.

Other code that splits names this way probably needs the same look, for example the wave expansion's temporary name. The plugin test should pin down that one pass with GS and MIDI opens windows titled "GS c:dir\tune.take" and "MIDI c:dir\tune.take", in that order.